The exclusive move still reports failure the old way: it returns a plain int where 0 means done, reads file status through out-parameters, and takes the parent directories from a record holding both a descriptor and an errno. The platform stat and rename calls, and the no-links directory opener, now return either a value or an errno. The move should use that same style throughout, and compare an item's device and inode in one place instead of two. Behaviour must not change: the same errnos, the same rename back, and every descriptor closed.

Today moveExclusive returns an int, 0 on success and otherwise an errno. It opens both parents through openDirectoryWithoutLinks and checks descriptor.valid() on the record that comes back. It stats the source name into a local FileStatus and then compares device, inode and kind field by field. confirmMovedItem makes the same check a second time through isIdentifiedItem, which takes device and inode as two separate integers. The MoveOperations record and the stat functions have moved to value-or-errno returns, so this file no longer fits the calls it makes. The identity test is also written out twice, in two slightly different forms.

I want the move to return ErrnoOr<void>, with each failure written as Errno{...}. I will build one ItemIdentity from the parsed device and inode as soon as the arguments pass validation. isIdentifiedItem then becomes identityOf(status) == expected plus the movable-kind test, and moveExclusive calls it directly instead of repeating the comparison inline. A simpler option would be to keep the int return and just unwrap the new calls at each site. But then there would be two conventions inside one function, and it would throw away the chance to pass a rename failure straight through as it came back. confirmMovedItem keeps its behaviour. It answers ESTALE when the destination cannot be stat'ed. It answers done when the item there is the identified one. Otherwise it attempts a rename back, ignores what that reports, and answers ESTALE.

closeParents needs the most care. It is still called in the path where the destination parent failed to open, so it cannot dereference destinationParent unconditionally. It resets that descriptor only when the destination parent actually opened. sourceParent is always open by the time closeParents exists, because a failure there returns before the lambda is defined. The order of closing stays the same: source first, then destination. The comment about taking the errno before closing still holds, because the result is passed in already formed.

runMoveJob turns the result into ok and an errno with static_cast<bool>(moved) and moved.error(). I still need to check that error() on a success returns 0. The old code passed 0 to macosErrno in that case, and the output should not change. The syncs stay cast to void and run whatever the outcome, as before.

Other code has to follow. The header declaration of moveExclusive and its comment change from "0" to "done". The test helpers already use the new stat and opener forms. The move's own unit tests probably compare against integer results and will need .error() or a truth test. Any MoveOperations wrappers in tests must take the new signatures, which no longer have an out-parameter.

The tests should pin down the following. A wrong argument count or a malformed device or inode gives EINVAL. A source whose identity does not match gives ESTALE, with no rename attempted. A rename refused by the platform passes its errno through unchanged. An item swapped in at the destination between the rename and the confirming stat is renamed back, with ESTALE as the answer. A failure to open the destination parent returns that parent's errno. In every one of these paths, the open descriptor count is the same before and after the call.